The requests that tests use to drive a session live in a loose `Slots` bag. It has PascalCase fields such as `SessionState`, `ReqFileName`, `ReqDisk` and `ReqCode`, and plain `state::` constants. Tests reach it directly as `slots_` or through the window's `requests()`. The pending request should belong to the driver that acts on it, with typed states and ordinary field names. Then tests and pages go through the driver's single source of truth and not through a parallel struct.

Today this rig test sets up the open, read and upload run by writing straight into `r.slots_`. It sets `SessionState` to `state::SessionOpening`, calls `request(state::ConfigCommand, code::ReadConfig)`, fills `ReqFileName` and `ReqDisk` before moving to `state::ImageOpen`, and at the end checks `SessionState` against `state::Idle`. The request the driver is serving is held outside the driver. Every test therefore needs a handle to that outside object, and the states are loose ints that get compared freely. I want the driver to own a pending request with a scoped `State` enum and fields named `state`, `fileName`, `disk`, `code` and `sdFolder`. Tests then reach it through an `rq()` accessor on the rig rather than a member that duplicates the driver's state.

Here the change is mechanical. Each read and write goes through `r.rq()`, and `request(...)` probably keeps its signature on the new object. I am keeping the scenario unchanged on purpose: the same passes, the same deliveries and the same final panel text, "File disk1.imz written". The test still pins the exact trace and op sequence, so any behavioural drift would show up. The other rigs need the same rename. Where states are collected into a `QList<int>`, the scoped enum now needs an explicit `int(...)` cast, both on push and on comparison. Window tests switch from `requests()` and `driver()` to `session().driver()`.